The command line tool cannot show or change the tempo analysis settings, meaning which tempo detector is used and the range of tempos it accepts. "config show" leaves them out of both its plain-text and JSON output. "config set" only accepts the settings that the Configuration dialog edits, and the dialog has no control for these. As a result, a user scripting the tool has to edit the saved configuration by hand. I want "config show" to report the detector and the tempo range. I also want "config set tempo-detector classic|robust" and "config set tempo-range LOW,HIGH" to validate their input and save it.

Today ShowConfig prints a fixed set of fields. In JSON mode it ends the chain at decodeMp3, and the plain output lists the reference point, the latest-titles limit and the MIDI device before the flags. SetConfig builds a CConfigurationDialog, finds the named field among EditableFields(), sets the value through the dialog's values and lets dialog.OnOK() check and persist it. That design means every setting the tool can change has to be something the dialog edits. The tempo detector and the lowest/highest tempo are held by CConfiguration (GetTempoDetector, GetLowestTempo, GetHighestTempo), but the dialog has no control for them, so they are not reachable through that path.

I considered adding them to EditableFields. That would route them through the dialog's value struct, and they have no slot there, so any checks would be invented inside the dialog, which is the wrong home for them. I'll handle them instead with a small helper, SetAnalysisSetting, that SetConfig calls first. It returns false for any name it doesn't own, so the dialog path stays as it is for the existing settings. When it does handle a name, it writes straight to CConfiguration through SetTempoDetector or SetTempoRange. Then it calls c.Save on ProgramPath("Vantor.cfg") itself, because OnOK is not involved. A failed save becomes a CommandFailure naming the path. On success it echoes the name and value, the way a confirmation would.

Validation has to live in the helper. The tempo-detector setting accepts exactly "classic" or "robust" and maps them to kClassicTempoDetector and kRobustTempoDetector. Anything else is a UsageError. The tempo-range setting is "LOW,HIGH". If there is no comma, both parts are treated as missing. Each side goes through ParseReal, which yields an optional. I reject the value if either part fails to parse, if low is not above zero, or if high is not strictly above low. So "100,90" fails, and so does an equal pair. Whitespace handling and extra commas follow whatever ParseReal does with the substring, and I should check that it rejects trailing junk. The error text states the expected form. Usage errors should give exit code 2, which is what the test will expect.

The unknown-setting message lists the EditableFields names. It needs tempo-detector and tempo-range appended, or users won't discover them.

For display, JSON gains tempoDetector as the string "classic" or "robust", chosen by comparing against kClassicTempoDetector, plus lowestTempo and highestTempo as numbers. The plain output gets one line naming the detector and the accepted range with one decimal place each.

The test should extend the existing set-and-persist case. Setting the detector to classic exits 0. A reversed range like 100,90 exits 2. A valid 90,180 exits 0. A following "config show --json" contains "tempoDetector":"classic" and "highestTempo":180, which proves the values went to disk and were read back. The earlier hidePrivate and referencePoint assertions should still hold afterwards. That shows the early save doesn't clobber settings set through the dialog path.